Messages about an aggregate cannot name the statement as the user wrote it. Variables are known only by number, and once rewriting swaps an aggregate's conjunction for an auxiliary atom, the original set is lost. Messages should show the user's variable names and the set as written.

Today an aggregate function carries its variables, bounds and kind, but nothing about its source text. `standardizeBody` takes a snapshot of the statement's `LocalVariables`, which maps names to numbers. When the conjunction needs it, the function builds an auxiliary rule, clears `function.conjunction` and puts the auxiliary atom in its place. After that, any message can print only numbered variables and an auxiliary atom. I plan to store the facts on the function itself. One is a vector of names indexed by variable number, with "_" for anonymous variables and any number outside the count skipped. The other is the written set, rendered as a string before the conjunction is cleared, because nothing can rebuild it later.

Both go in shared pointers to const. That way every aggregate in one statement can share a single names vector, and copies stay cheap. The plain copy constructor has to carry both along. The binding constructor leaves them null, since no message names a ground copy. Aggregates that were not parsed from text also stay null, so readers must allow for that. Each member also needs `<string>`. A test should check that a rewritten aggregate renders as, for example, "{A : q(A,Y), not r(Y)}" with the user's names. It should also check that a plain copy keeps both fields and that a ground copy has neither.